A BMP file already held whole in memory has no way into the shared pixel reader, which takes only a file descriptor. So the Bitmap class used by the tests, the fuzzers and the window keeps its own separate path for such buffers. Two readers can drift apart on validation and row order. In-memory files should go through the same reader, with their rows read in place and not copied.

Today openBmpPixels takes a descriptor and maybe some bytes already read. It then reads a file by seeking, or reads a pipe through a one-megabyte ByteStream, spooling bottom-up pipes to a temporary file. Bitmap::LoadFromBuffer sidesteps all of that. It keeps the vector in file_, points pixels_ into it and flips rows in ScanLine with topDown_. So a buffer's header and row handling lives apart from the real reader. I'll add an overload of openBmpPixels that takes a span of the whole file. It will wrap the rows in a MemoryRows source that hands out runs straight from the span, top row first, whichever order the file stores them in. I won't copy the buffer into a pipe or a temp file; that would defeat the point of having it in memory.

The main rule is lifetime: the span must outlive the pixels, and the header comment has to say so. Height zero and width zero must return nothing. Bitmap then loads through the reader and keeps rows top first, so file_, topDown_ and loadFromStream go away, and adopt takes the reader's result. Tests should check that a bottom-up and a top-down buffer give the same ScanLine rows as the descriptor path.